The ASCII types options page shows its text as fixed Traditional Chinese literals. That covers the add and remove buttons, the list caption, the message used when the stored list has a problem, and the title and prompt of the dialog for adding an extension. A translation file cannot reach any of it, so users who run the program in another language still see Chinese on this page. The page's visible strings should be available to Qt's translation system like the rest of the interface, with the Chinese text staying as the source wording.

Right now COptionsASCIITypesPage builds every visible string with QStringLiteral. That covers the "新增(&A)..." and "移除(&R)..." buttons, the "ASCII 副檔名" label, the list name passed to StoredListProblem in Problem(), and the two strings given to CTextEntryDlg in AddExtension(). QStringLiteral produces a compile-time QString that never goes through a translator lookup, and lupdate does not pick it up. So this page cannot be localised even if a .qm file is installed.

The obvious alternative is tr(). Whether the class is a QObject subclass with Q_OBJECT needs a look, and tr() ties the context to the class's meta-object name. Other pages that are being converted at the same time use QCoreApplication::translate with an explicit context: "FilterListPage", "PackProgressDlg", "SiteGeneralPage" and "QuickConnectBar". I'll follow that here with the context "OptionsASCIITypesPage". That keeps the contexts consistent, and it works whether or not the class has Q_OBJECT. It needs the QCoreApplication include. The Chinese text stays as the source string, so behaviour with no translator loaded is unchanged.

Object names such as "extensions", "add" and "remove" stay as QStringLiteral because they are identifiers, not UI text. Tests probably find widgets through them. The accelerator markers (&A, &R) stay inside the translatable strings so translators can choose their own mnemonics. The full-width colon in "ASCII 副檔名：" also stays in the source, and translators replace it. Problem() feeds the translated list name into StoredListProblem, so its message can mix that name with whatever wording StoredListProblem itself produces. Whether that helper's own text is translatable still needs a look.

A test should pin that, with no translator installed, the buttons and label still read the exact Chinese strings and that the object names are unchanged. If practical, it should also install a small QTranslator for the "OptionsASCIITypesPage" context and check that the add button's text switches. That confirms the context string is spelled the way the .ts file will expect.